When the mesh settings ask for new nodes for piles ("Новые узлы для свай"), the plate mesh still ignores the pile positions. Piles under a plate then fall between nodes, and their forces and settlements have to be taken from whatever node lies nearest. The plate mesher should take a set of points and make every point that lies inside the plate, or on its outline, a node of the mesh. Points outside the plate should be dropped silently. This must also hold when the mesh is sized by an approximate element count, which meshes the plate twice.

Today MeshPlate shifts the rings so the first ring vertex is the origin. It clips the load constraints to the plate and calls MesherDetail::ConstrainedMesh with the rings, the segments and the side. When no side is given it meshes once, rescales the side from the triangle count, and meshes again if the new side is not too fine. Nothing in this path can carry required points, so piles cannot become nodes. The mesh input now holds a Points vector, and the scheme builder fills it with pile positions when the setting is on. The mesher has to use it.

Filtering belongs here, before meshing. I shift each point by the same origin as the rings, then keep it if MesherDetail::InsideRings says it is inside or if it lies on an edge. The edge test is needed because a pile on the plate outline is a real case, and an inside test on the boundary can go either way. For the edge test I project the point onto each ring segment, clamping t to [0, 1]. A zero-length segment falls back to its start point. I compare the distance against a tolerance scaled by the plate's extent, 1e-9 times the largest absolute coordinate (at least 1), because the rings are already shifted and so have small coordinates. I filter once and pass the same points to both ConstrainedMesh calls, so the count-driven second pass keeps them too. Nodes are shifted back with the origin at the end, as before.

ConstrainedMesh itself has to take the points and insert them as fixed vertices, and that needs a look in the detail code. Near-duplicate points, or points almost on a constraint segment, probably need care there rather than here.

Tests should check the following. A point strictly inside appears among the nodes, in original coordinates. A point on an edge or at a ring vertex is kept. A point outside, or inside a hole, is dropped. With ApproxCount set, the required points survive the second meshing.